The C++ sources are not formatted consistently. Some function bodies open their brace on its own line, some lines run past the column limit the rest of the code keeps to, and in one file the includes are out of alphabetical order. Bring main and the other touched sources to one style: braces attached to the function signature, long lines wrapped, includes sorted. No behaviour should change.

Right now main opens its brace on the line after the signature. The chooseDataFolder call and the productLine assignment each sit on one line that is too long. The screen sources have the same problems. Function braces are on their own line, and the long Japanese bottom-line strings and the portOpenFailureMessage ternary overflow. In the catalogue, the includes run ecu_link before ect_monitor, and trc_monitor comes before the ecu_* headers. I want a single mechanical pass that applies one formatter configuration everywhere: attached braces, a fixed column limit, sorted includes. Hand edits would drift again.

The only thing I have to watch is that the output stays the same. Splitting the Japanese string literals into adjacent pieces must keep every character, including the space that comes before each break. The compiler joins adjacent literals, so the text still needs careful checking. Resorting the includes can only matter if some header depends on being included before another. It probably doesn't here, but a build will show it. Rewrapping does not touch the port-device lambda or the data-folder check. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in CI could stop the style drifting again.